The map options that help read a multiple correspondence analysis map should work on a questionnaire's map when it is exported with --plot. These are the per-question legend (--by-question), the no-colour mode (--grey), marker size by mass, shading by quality, respondents, and panels. A value the tool does not recognise for --shade or --marker-size should be refused with a clear usage message that lists the accepted values.

The test file already checks that the simple-CA map options reach the export, and it checks the named values through ParseLabelMode. No test yet covers an MCA run (--mca on wg93.csv with supplementary question 4) that carries the reading aids all together. The neighbouring map tests now place supplementary categories in the rescaled maps and carry each point's cos2 from the report. That probably means shading by quality and sizing by mass have the data they need for every point, supplementary ones included. I want one end-to-end run that pins down the visible result in the SVG. The legend should label the supplementary question "D (補助)", the respondents group should be named "回答者", and the mass note "質量に比例" should appear.

I prefer checking strings in the SVG text over checking parsed structures, because the claim is that the options reach the export. For --grey I can only assert an absence, so I pick the first question's colour, #0072b2, and check that it never appears. The refusals also belong here: "mass" is a real word but not a valid --shade value, and "big" is not a marker size. The exact Japanese messages should list the allowed choices and quote the rejected value. The option parsing and the SVG writer probably need a look to confirm that they emit these strings.